Several test files each carry their own copy of the code that opens a headend directory file and reads all of its rows back. The copies can drift apart, and they make the tests longer than they need to be. Every test that checks what landed in the directory file should go through one shared way of reading it.

In this station test fixture, `StationFixture::directoryRows()` opens a `keldor::HeadendDirectory` on `folder.path()`. It then loops up to `count()` and appends each `row(i)`. If the open fails it returns an empty list. Another test has its own `rowsInFile()`, which probably does the same thing. The rawdirectory helper header already exists, since the ctl test includes it for `insertRawRows`, so it is the natural place for a shared free `directoryRows(path)`. I will keep the fixture's member so callers stay as they are, and make it forward to `::directoryRows(folder.path())`. The global qualifier is needed because the member has the same name and would otherwise hide the free function.

The shared helper has to keep the current behaviour: a directory that fails to open gives an empty list, not a failure. The directory test's switch from `rowsInFile()` to the helper should pin down that the rows come back in order and unchanged, including the SQL-looking strings. I still need to check that every test target that uses this fixture links or includes the new helper source.